Deleting the search dialog while it is shown and the focus is in its criteria grid (for example when its parent window closes) can crash or misbehave. Hiding the dialog moves the focus away, and that reaches search-window code on a half-destroyed object. The dialog should end cleanly in this case, and nothing of the search window should be reached once it is gone.

Today the constructor connects QApplication::focusChanged to a lambda that calls spdRedrQuery_LostFocus when the focus leaves the grid or its cell editors. The grid's item delegate is probably also connected to slots on this object. When the dialog is destroyed while visible, QDialog's own destructor hides it, and hiding moves the focus. By that point the frmRedrSearch part of the object is already torn down and only a QDialog is left. The focus-change lambda still fires and reaches members that no longer exist.

Connections made with `this` as context are only dropped in QObject's destructor, which runs later, so I need a frmRedrSearch destructor that disconnects first. I'll keep the focusChanged connection's handle as a member so I can break exactly that one, and also drop everything from the grid's item delegate to this object. frmLendFine's destructor does not disconnect anything; it only clears its grid's row titler. A test should show the dialog, put the focus and an edit in the criteria grid, delete the dialog, and then check that the pointer is null and the dialog no longer exists.